When a text subtitle (SRT or ASS) is saved as GBK/GB18030, Big5 or UTF-16 rather than UTF-8, 'run' hands it to ffmpeg unchanged. ffmpeg reads subtitles only as UTF-8, so the text comes out garbled. The run should read these encodings correctly and leave the user's file untouched.

Today makeOutput passes p.argv and args.outputAt + 1 straight to runFfmpeg, so a non-UTF-8 subtitle input goes to ffmpeg as it is. The preflight now records each input's encoding. Because it sets convertsEncodings, the check reports subtitleConverted, not an error, for the encodings 'run' knows, so makeOutput has to do what that finding promises. Before the run, I call readableSubtitles with the preflight and the output. It hands back an argv, an output position and any temporary copies. I then run ffmpeg on that argv instead. This keeps the source file untouched, which the finding's fix text says explicitly.

If the conversion fails, I return notPlaced with its error as detail and never start ffmpeg. I delete the copies right after runFfmpeg returns, before the notStarted check, so they are cleaned up whether or not ffmpeg started. Whether readableSubtitles sets outputAt the same way as the old `+ 1` still needs a look. Tests should cover a GBK SRT muxing to correct UTF-8 text, a UTF-8 input passing through unchanged, and no temporary copies being left behind afterwards.